The test host for the plug-in cannot model the game reloading, whether from a loaded save or a new game, while the module stays loaded. In the real game, the hook ends the script's run and calls its entry again, and every prompt, blip and player handle from before is dead. Tests need to drive such a reload and see it as a fault when the plug-in still uses an old handle. That way, state that leaks across a reload is caught before it reaches players.

The host already models the script's start and the module's unload. It tracks `registeredEntry`, registrations and unregistrations, and has `startScript`, `isScriptRunning` and `isScriptFinished`. It has no notion of the game reloading underneath a loaded module. The plug-in state, though, is about to distinguish a fresh module from another run of the entry: a reset that keeps the log, the deleted files and a run count. Without a host-side reload, nothing can exercise that path or catch the plug-in reusing a prompt, blip or player handle from the previous game. I'll add `reloadGame()`. It stops the script, then forgets the game. The current and later prompts and every live blip go onto `staleHandles`, and the player's entity gets a fresh handle. Riders and vehicle links that pointed at the old handle are updated to the new one. The keyboard closes, and loading is cleared to a lit world. The reload also counts in `gameReloads`. Calling it from inside the script context is a host fault. Nothing is unregistered.

I'll keep a stale list and check it in the natives rather than reusing handles. Then a stale use is an explicit fault and never silently aliases a new object. That's also why prompts should keep counting across reloads, with `promptsBegun` spanning the host's life. Prompt, blip and entity natives then need a current-handle check. Tests should pin down that each category faults after a reload, that the player handle changes while the world's links follow it, and that the entry runs again from the next frame.